An ATV file can have a photo line (code FOTO) that carries no time. When such a file is read and written back, that photo is not treated as one the file can name again, even though its name comes straight from the file. The line probably ends up changed, or the photo is reported as one the file cannot name. Files with untimed photo lines should round-trip unchanged, like files whose photo lines carry a time.

Today Isybau2001::isNumberedPhoto accepts only names of the form "img_<hhmmss>_<n>.jpg", because its pattern requires exactly six digits between the underscores. When a photo line has no time, the name built for it probably leaves that part empty, which gives "img__<n>.jpg". The check rejects that name, so the writer probably treats the photo as one the file cannot give back. Making the six-digit group optional is the smallest fix. It still demands the "img_" prefix, the second underscore, the number and ".jpg", so freely named photos stay outside it. I could instead invent a placeholder time when reading, but then a line that had no time would gain one on writing, which is exactly the change I want to avoid. The header comment on isNumberedPhoto needs to list both accepted forms.

For the test, I'll add an ATV data row with a header and an "HA" observation at 0.00, followed by a "FOTO" line whose time field is blank. The row should pin down that this input survives unchanged. The existing "line broken in two" row repeats the same five header lines, so I'll pull them into a shared atvHeader and build both rows from it. That keeps the rows short and makes it clear that only the observation lines differ.